When the room server drops a client for abuse, such as flooding, drawing flood, a second handshake or an overlong message, the connection currently ends with an ordinary orderly close. Abusers should instead be reset at once after their last message. Clients that fall behind honestly, such as a full send queue, should still get an orderly close and time to take what is queued.

Today every disconnect goes through the transport's Close, so the peer tests can only check IsClosed. Close is orderly: the server keeps the socket and lets the queued bytes drain. That is right for a slow reader, but an abuser gets no reason for that courtesy. I want a separate Abort on the transport that resets the connection once its final message, such as the goodbye text or a PART notice to the others, has gone out. I am not adding a flag to Close, because the two endings mean different things and the call sites should say which one they want.

The flood paths in the peer tests then need to expect IsAborted. There are two: more than thirty messages within ten seconds, and drawing over the bucket. The fake transport records aborts as closes too, so IsClosed keeps holding. The tests should pin down both sides. The flood cases are aborted, the send-queue case is not aborted, and the real-socket case sees ECONNRESET only for the abuser.